Boxes that take members' details leave things in ways the member file and the look-ups do not expect. Kana typed, pasted or committed by an input method into a reading stay as hiragana or half-width katakana, not the katakana the reading keeps. A "," in an address line is refused, though the address itself needs it. When a box drops part of what was put in, the user is not told why. Readings should hold katakana whatever the source. Address commas should be kept as the full-width "，". Users should hear what was not taken and why.

Today a box's CharRule says which characters it holds, how long it may grow, and whether full-width digits read as half-width. The rule does not say how kana in a reading should be stored, and it treats every "," the same way: refused, because the member file separates its fields with it. keptOfChange filters what a change put in through heldChars and keeps what the rule allows. When the filtering cuts something, nothing tells the user.

I'll add two flags to CharRule, foldsReading and widensComma, beside narrowsDigits. One step, asRuleReads, rewrites what was put in the way the rule reads it: kana folded through ReadingKana for a reading, "," turned into "，" for an address line. keptOfChange and applyKey both run input through it before any other check. That order matters for the comma. If the widening came after the "," check, an address comma would be refused before it could become "，". The order also matters for length, because a folded reading may count differently. Putting this in the rule, and not in each caller, lets the grid editors and the entry form share it.

Next, refusalNotice works out, from before, now and what the box kept, what the user should be told: characters the box cannot hold (each listed once), line breaks or tabs, the refused ",", a value outside the range, or what the length cut. It returns empty when everything was taken. putKatakana lets the grid start the name search when kana arrive in the reading by paste or commit. Tests should pin several cases. Hiragana pasted into a reading becomes katakana. An address "," is kept as "，", while other boxes still refuse it. A postal number past its seven digits gets its notice. The limit notice names exactly the characters that did not fit. A change that only deletes gives an empty notice.